The GUI sources are formatted inconsistently. Some lines wrap near 100 columns while others run much longer, and short if/else pairs are written in several different styles. The framed window code shows this: its constructor and its cursor-shape helper wrap early, and its mouse-move handler puts `if` and `else` bodies on the same line. I want these files brought into one uniform style with a wider line limit, applied mechanically and with no change in behaviour. That keeps future diffs about real changes rather than reflowed whitespace.

Right now `CursorFor` splits each diagonal-edge test from its `return` across two lines, though each test would fit on one line under a wider limit. The `FramedWindow` constructor wraps its parameter list and its initializer list early. In `mouseMoveEvent`, the cursor update that calls `setCursor` or `unsetCursor` is written as a one-line `if` followed by a one-line `else`. The other GUI files have the same mix. Declarations are broken at an older width, tiny function bodies are spread over three lines, and chained `if`/`else if` picture choices in the grid delegate are packed onto single lines. None of this is a bug. It is drift between hand formatting and a wider column setting.

I'll run the formatter over the GUI sources instead of hand-editing a few spots. Hand-editing would drift again, and it would disagree with whatever the tool produces next time. With the wider limit, a plain `if` whose statement fits stays on one line, and so does a short function body. An `if` that has an `else` gets its bodies on their own lines. That is why the mouse-move branch expands while the diagonal checks collapse. The `FramedWindow` declaration in the header reflows as well, though onto a single line, while the definition still wraps before `bool resizable`. The `TProgressPage` constructor and `MakeGrid` also reflow, as do the inline helpers `WinColor`, `ImageButton::mousePressEvent` and the `VerticalLabel` constructor.

Behaviour must not change. Edge checks, cursor shapes, window flags and the `resizable_` initialisation stay the same, only rearranged. Verifying this means a clean build and running the formatter a second time to confirm it leaves the files untouched. A format check in CI would probably be the best way to keep the code in this style from now on.